The user manual PDF is not produced as part of the build, so a fresh build ships the programs without a readable manual next to them. The manual should be generated alongside the executables. It should cover the Linux serial-port setup (the dialout group), KX913 calibration and printing to PDF. Its text should also extract cleanly, without ligature characters.

The test class already checks that HelpManualPath resolves to HELP_MANUAL_FILE_NAME in the current or program folder, but nothing guarantees the PDF actually exists there after a build or that its content is right. I want the build to emit the manual into the program output directory. The build should also hand the tests its location through a MANUAL_PDF_PATH define. That way the test reads the real artifact instead of a copy it places itself. The build scripts need a rule that renders the manual source and defines that path for the test target. PdfText probably needs to exist or be extended so it can extract text.

The test should pin down distinctive phrases from each key section: the title "User manual QMN5521", "Serial ports on Linux", "dialout", "Calibration of a KX913", and the command "print FILE -o OUT.pdf". It should also assert that the text contains no U+FB01 or U+FB02 ligatures. The typesetter likely substitutes those for "fi" and "fl", which breaks searching and copying, so ligatures need to be disabled when rendering.